The archive dialog shows a red note warning that mail will be deleted from the server, and the user has to read it before choosing. Sometimes the note does not show in full. This happens with the Chinese translation, where the wording wraps differently. It also happens after the deletion option is hidden and offered again, for example when going from a POP3 account to an IMAP one. Every line of the note should be visible in every language and in both cases. The dialog should also stay at least its usual 495 × 180. A clipped warning about deleting server copies is a real risk to users.

The dialog, SelArchiveTimeDlg, holds the warning in a QLabel named m_tipsLabel. The label can be hidden and shown again through offerServerDeletion, depending on whether the account can delete server copies. The symptom is a note cut short. The likely cause is that the label's height, or the room the layout gives it, is not worked out from its wrapped text at its actual width. It may also not be recomputed when the label reappears. That needs a look in the dialog and its form before I touch anything. The English text may just happen to fit, which would explain why the existing archive tests never caught it.

Whatever the fix, I want a test that reasons in the same terms Qt uses. The note fits if heightForWidth(width) is no more than its height. It must also sit inside its parent's rectangle, and its mapped rectangle must sit inside the dialog. This is stronger and less brittle than comparing against pixel sizes, which depend on fonts. The one fixed number I assert is the floor: width ≥ 495 and height ≥ 180. The dialog must not shrink below its usual size while making room.

The Chinese case matters most, so the test runs data-driven over "en" and "zh_CN". For the latter it loads the program's own :/rs/zh_CN.qm and installs it. The other tests compare source strings, so the translator must live only for this test. I create the dialog in an inner scope so it is destroyed before removeTranslator runs. To be sure the translation really took effect, I check that the note contains U+670D. Otherwise a translation that loaded but did not take effect would quietly test English twice.

The hide-and-show path needs its own check. After offerServerDeletion(false) and then (true), layout requests are posted rather than applied at once. So I flush them with sendPostedEvents before checking the fit again. The test needs QTranslator included. It also waits for the window to be exposed so that geometry is real, not the geometry from before showing.